Loaded documents with huge numbers of elements, such as GPS tracks with a million "trkpt", "ele" and "time" entries, use too much memory per element. Each element should cost less, and repeated names should be stored once. Renaming one element must still leave every other element's name untouched.

Today every XMLElement carries its own storage_ pointer. The document and the tree builder place elements in storage with a plain storage_->Allocate(sizeof(XMLElement), alignof(XMLElement)). XMLDocument::SetRoot reads root_->storage_ directly to decide whether a root is back in its own storage. That pointer is a full word per element, yet all it records is whether the element lives in a storage and which one. I want to replace it with a one-bit inStorage_ flag. Storage() will then find the storage from the element's address through XMLStorage::OfElement, which only works if the element was placed with a dedicated AllocateElement. So EmptyRoot has to allocate through AllocateElement, and SetRoot has to go through Storage() now that the field is gone. Heap elements keep the flag false, so Storage() still returns null for them.

The second saving is that the builder will share the bytes of a repeated name among elements. That makes writing a new name over the old bytes wrong, even for a shorter name that would fit. SetName for an element in storage therefore has to copy the new name into the storage. A test should load several elements with the same name and the same attribute name, rename some of them to shorter and longer names, and check that the others, their children and their attributes keep their old names and values, including in the serialized text.